Decoding hex strings is slow on the inputs that matter most. Vector fields are long runs of hex digits, and the decoder reads them one character at a time. I want those runs decoded noticeably faster. The results must not change: the same bytes for every input, and the same errors naming the same pair and character position. The pair rules are already specified, so a faster decoder that silently disagrees with them would be worse than a slow one. The tests need to catch any such disagreement.

Today `decodePairs` works through the text pair by pair. It reads two Unicode characters and throws `HexDecodingError` with `noReadingMessage` and position `index * 2` when the first character is not a hex digit. When only the second is not a digit, the octet is the first digit's value alone. All of this goes into a `std::vector`, which is then moved into `zorvan::Bytes`. Decoding each character separately is the cost. My plan is to add a little-endian GCC/Clang path that checks sixteen characters at once as vector lanes and takes them only when all sixteen are hex digits. Anything else falls back to the existing pair loop, which keeps the error positions and partial-pair rules in one place. Writing straight into `Bytes::create`'s span also drops the intermediate vector.

The risk is the classification trick. The digit test uses the raw characters, but the letter test uses `c | 0x20`. A careless version could test digits on the lowercased value too, and then control characters like '\x10' and '\x19' would pass as '0' and '9'. The neighbours of each range also need checking: '/', ':', '@', '`', 'g', 'G'. A space is worth adding as well.

The test therefore builds a 48-character run spanning several sixteen-character blocks, mixing upper and lower case. It places each intruder at every odd position and compares the result with a plain reference decoder of the pair rules. It also places each intruder at every even position and checks that the error names "character N" at that exact index.